The scene reader's fuzz target only checks reading and writing. cwstool's dump and SVG preview take the same untrusted scene files, but nothing fuzzes them, so a scene the reader accepts could still crash them or give broken output. Every scene the reader accepts should also go through the dump and the preview. The preview must produce a complete SVG document.

Right now sceneReader feeds the bytes to the reader. On refusal it requires a non-empty error message and returns. On success it writes the scene back, as binary and as text, and checks the round-trip properties. cwstool's dump and SVG preview consume the same scenes users open, so they face the same malformed-but-accepted inputs. A separate fuzz target for them would repeat the decoding work and would drift from what the reader really accepts. The cheapest coverage is to run both right after the reader succeeds, on the scene it built, before the writer checks.

The dump goes to a throwaway ostringstream, since I only want it to run without crashing. For the preview I can check a little more without tying the test to its exact output. The string must be longer than 100 bytes and end with "</svg>\n", so a preview that bails out halfway is caught. I pass a fixed title, "fuzz". The fuzz target now includes SceneDump.h and SvgPreview.h from tools/cwstool. The fuzz build probably needs those sources linked in, and that still needs a look.